Backing up a journal that another program keeps writing to does not always notice when the copy starts over. If a commit lands between two copy steps and the restarted copy then gets past the page count reached before, the restart goes uncounted. The retry limit can then fail to apply, and the chunk never grows. The limit is also fixed, and tests cannot commit at a chosen moment between steps. I want every restart detected and counted, and both the limit and the between-step timing controllable by tests. The backup's checks should also be open to the project's mutation testing.

Today `copyTo` runs `sqlite3_backup_step` in chunks that start at `kFirstChunk` pages. After each step that returns `SQLITE_OK`, it computes how many pages are copied as the page count minus the remaining count. It treats a restart as `nowCopied <= copied`. That test is too weak. When another program commits, SQLite starts the copy again from the first page, and the step that notices this copies a whole chunk from the start. Once the chunk has doubled, or whenever the earlier position was small, that fresh chunk can take the copy past the old position. The restart then looks like progress. It is not counted against `kMaxRestarts`, and the chunk stays the same size, so the backup may never get the journal copied under a single lock.

The right test uses what a normal step must do. A step that goes on without a restart copies exactly one more chunk, and any step that ends early returns `SQLITE_DONE` rather than `SQLITE_OK`. So any `SQLITE_OK` step that leaves the copy short of `copied + chunk` means it started over. I still need to check the order of the updates. The chunk this compares against must be the size the step just ran with, so the doubling after a restart has to come after the comparison. Otherwise the next normal step would look like a restart.

For tests I want two seams. The first replaces the fixed restart limit with a value given to the constructor, so a test can set a small limit and see the "kept changing" error without many real commits. The callers of the constructor need a look so they still pass the old limit of twelve, probably as a default. The second is an optional callback in `copyTo`, called after each successful step. It lets a test commit to the journal at exactly that moment, which makes restarts certain rather than a matter of timing. When the callback is empty, nothing changes.

Like the other modules, this file gains `VELMORA_MUTANT` points. One loosens the restart limit, one skips the switch to `journal_mode = DELETE`, and one ignores a failed `integrity_check`. The tests should catch each of these mutants. They should also pin down four things. A commit made through the callback after a step is counted as a restart even when the restarted copy passes the old position. A limit of zero with one forced commit throws. A quiet journal copies with no restarts. And the result is a single file that passes its integrity check.